When a queued output chunk is much longer than one device period, the period-fill callback moves the unplayed tail of that chunk to the front of its buffer on every period. A long chunk gets copied again for each period it covers, and this happens on the real-time audio path. Playback should stay sample-exact, and the leftover buffer's storage should still be reused between chunks.

Right now `fill_output_period` copies up to `n` samples from the front of `fill.leftover` into the period. It then erases those samples from the vector. Each erase shifts the whole remaining tail down. A chunk spanning ten periods is therefore moved about ten times, so the cost grows with the square of its length, inside the device callback. My plan is to keep a read position, `leftover_start`, next to the vector, plus a `leftover_size()` helper giving the unplayed count. Each period reads from that offset and advances it. Once it reaches the end, I clear the vector and reset the offset to zero. `clear()` keeps the capacity, so the storage is still reused. A ring buffer would also work, but it is more than this case needs. A new chunk is only pulled after the leftover is fully drained. That means a split chunk's tail always goes into an empty vector starting at offset zero, and I'll say so in the comment at the split.

The stopped path also has to reset `leftover_start` along with `clear()`. If it didn't, a stale offset would point past the end. Existing tests that check `leftover.size()` or `empty()` should check `leftover_size()` instead, since the vector can now hold samples that were already played. I want a test that queues a chunk of ten and a half periods and plays eleven periods. It should check that the output is the exact ramp followed by zero padding. After a second long chunk, it should check that `leftover.data()` is the same pointer as before, which proves the storage is reused.